The performance check program measures many stages of a rip, but not the very end of one: producing the log and the cue sheet and writing them out as new files. A long disc can have up to 99 tracks, each with an ISRC, a pregap and its own file, and nobody knows whether building and saving these two documents stays quick at that size. I want the benchmark to cover this worst case at a run's end and hold it to a clear budget, so that a slowdown in the log, the cue sheet or safe file writing shows up.

The benchmark's main function runs a series of lettered measurements through measure and report. Each is timed with timeOf, summarised as a Spread and checked against a stated limit. The last one so far, (m), compares reading with Prova e copia against reading alone twice. Nothing times the closing step of a rip, where the verification log and the cue sheet are built and saved. I add a step (n) for it, which means including the headers for the new-file helper, the cue sheet and the verification log.

For the worst case I take 99 tracks. The TRipVerification::Setup gets a TOC of 99 entries 3000 sectors apart, a layout with a 150-sector pregap on every third track, an ISRC per track and a flag on every seventh, a lead-out at 99 × 3000, and a few settings lines. The TCueDisc gets a catalog number, performer, title and a track for each file, reusing the same ISRC and pregap. Every track is added to the log as complete, with made-up AccurateRip and CRC values scaled by the index. The answer is set to Absent so no lookup result is involved. Sharing the values between cue and log keeps the two documents consistent without extra code.

Each timed run does what the end of a rip does: WriteLog with the current time, then CueSheetText written through ReplaceFile, which counts as success only when the whole byte array is written. I considered a plain QFile write, but that would skip the temporary-file-and-replace path a real rip uses, and that path is likely the costliest part. Building the log object stays outside the timing, because the measurement is about producing and writing the documents at the run's end, not collecting track results during the rip.

Before each of the 20 runs I delete and recreate the logs folder under work, so ReplaceFile always creates a new file instead of replacing one left from the previous run. Times are converted to milliseconds. The check holds the median under 20 ms. That is generous enough to ignore disk jitter and still catches a real regression, such as string building that grows with the square of the track count. The formatting argument 2 probably sets the number of decimal places, as it likely does for the other reports.